Several view files each keep their own private copy of a milliseconds-per-day constant for turning DateTime differences into milliseconds. The copies are redundant and could drift apart. The conversion should come from one shared definition so every view scales day fractions the same way.

This file keeps its own anonymous-namespace `kMsPerDay` set to 86400000.0. `MPXCumulLabel` uses it to turn `MaxTime() - MinTime()` into milliseconds, clamps the result to zero from below and to the uint32 range from above, then passes it to `FormatDuration`. Other view files repeat the same constant. The shared datetime header already has `zk::kMsPerDay`, but it is an int64_t. Multiplying a double by it would still give a double, but dividing an integer window length by it elsewhere would truncate. That is probably why the header should gain a floating-point `kDayMs` (and `kDaySeconds`) rather than every caller reusing the integer constant.

Here I drop the local constant, include `core/datetime.h`, and use `kDayMs` in the label. Since `zk::views` sits inside `zk`, the name resolves without qualification. It also stops the local `kMsPerDay` from shadowing the integer one. The value is unchanged, so the clamp and the label text stay identical. A test should check that a known span, for example one second as a day fraction, still formats the same way, and that a reversed span still clamps to zero.